The simulated NIC function's config space ends at BAR 3, so there is nowhere to put a flash window. Tests that want to drive the parallel flash routines through memory-mapped access have no BAR to size, program, or decode. A test or board setup should be able to give the function an optional 32-bit memory BAR 4 for flash. It should behave like the existing memory BARs: sizable, gated by memory decode, and surviving slot power.

Today the header holds BAR 0/1 for the 128 KB register range, BAR 2 for I/O, and BAR 3 for the MSI-X table. Decode() tracks each mapping separately in mapped_registers_, mapped_msix_ and mapped_io_, and Unmap() tears all three down. Nothing describes a fourth memory range, so the flash part cannot be reached through a window. A test module that wants to size a window (write all ones with decode off, read the size bits back) finds nothing at dword 8. I'll add an AddFlashBar(address, size, device) call instead of making the window a fixed setting. Only some blocks add a flash window, and the backing MmioDevice belongs to whoever builds the flash.

The call stores address, size and device, sets the BAR value and its writable mask, and calls Decode(). BuildHeader must repeat the same Set/SetWritable whenever flash_device_ is non-null, and use 0 when the header is unassigned. Only then does the BAR survive slot power the way BAR 3 does. Decode() maps the flash window only when memory decode is on and the BAR is nonzero, remapping when the value changes. Unmap() must clear mapped_flash_ as well. An address of 0 leaves the BAR unassigned and unmapped, and the size must be a power of two or the mask is meaningless.

Tests should pin down several behaviours:
- Sizing returns ~(size-1).
- No decode happens while the memory bit is off.
- The window moves when the BAR is reprogrammed.
- BAR 4 holds its value and its mapping across a slot power cycle.